The main window's handling of line-state events from the phone unit goes through a chain of forwarding wrappers. They take every argument by mutable reference and carry a "from network" flag as a bool passed by reference. The LINSTATE message for the LAN is built ad hoc as "line|state" text. A state code the window does not know simply falls through the switch. I want the line-state path to take typed inputs and to state plainly where a call came from. The LAN message should be built in one shared place, and an unhandled "ring stopped" state should be accepted on purpose. This makes the event path easier to follow and keeps the wire format consistent.

Today StateChange(int&, int&) is the driver's override. It forwards to a two-argument CallStateChange, which makes a local fromNet bool and calls the real CallStateChange(int, int, bool&). That function passes FromNet by reference to SendNet, which clears the flag after use. It also formats the LINSTATE payload itself with std::to_string on the line and the code. The rest of the pipeline is moving off the DriverEvents inheritance to typed events and a CallOrigin struct that holds fromNet, address and serverLost. So the line-state path should match: CallStateChange(int CoLine, devices::CallStateCode, const CallOrigin&). The two wrappers are dropped, and the driver side probably reaches the window through whatever adapter replaces the inheritance. SendNet then takes the origin by const reference, so nothing is mutated, and the payload comes from lan::LineStatePayload. That way the receiver and sender share one encoding.

I'm not keeping the bool& and just retyping the code. The other pipeline functions already take CallOrigin, and having a single origin type avoids the "reset the flag" side effect that made the by-reference bool necessary.

Typing StateCode as the enum means the switch should cover its values. I'll add an explicit case for kStateRingStopped that leaves the line untouched, which matches the present fall-through behaviour. Everything that calls CallStateChange, and the LAN receiver that decodes LINSTATE, needs updating. A test should check three things. The payload sent for a driver origin equals what the shared encoder gives. Nothing is sent for a net origin. A ring-stopped state leaves the grid row as it was.